The solving aids page in the settings has no switches for the four newer aids: the solved notice, keeping time, pencil letters, and statistics with progress. A player who turns on aids cannot choose or refuse each of them individually. Each one should get its own switch that is saved, restored, and follows the master switch.

The SolvingAidsPage header declares a checkbox for each current aid: labels, linked squares, keys, undo, check, zoom and placement. The page repeats that same list of seven boxes in three places. The constructor uses it to indent them, followMaster uses it to enable or disable them from AidsChk, and defaults uses it to tick them all. SolvingAids is gaining solvedNotice, keepTime, pencil and progress flags, read from AidSolved, AidTime, AidPencil and AidProgress. The page therefore needs four more boxes: SolvedChk, TimeChk, PencilChk and ProgressChk.

If I only extended the three inline lists, one of them could easily be missed, and that box would stay enabled when the master is off or would not reset. So I declare a private aidBoxes() that returns the one list, and every loop uses it. load and save each get four lines that mirror the existing aids. The settings test should check that a missing store reads every new flag as off, and that once the master switch is on the new flags read as on.